Every job failure surfaces as a FileError, even when no file is at fault. An item index in a playlist that is not an integer reports as a file error. Callers and tests cannot tell a malformed playlist apart from an I/O problem or a missing tool. Playlist parse failures should be their own kind of job error, so each cause can be caught and reported separately.

Today TagChecks::tableIndex throws FileError(invalidIntegerText(indexText)) when parseInteger rejects an item index, and the header comment on run promises FileError. That is why the .cpp pulls in io/file_io.h. A bad index is a fault in the playlist's content, not in reading a file. Since other code is moving to a JobError base, with ToolError for a missing mkvmerge, I'll give the playlist its own subclass, PlaylistError. It inherits JobError's constructors and lives next to TagChecks, so the header includes io/file_error.h. I'm deriving from JobError and not FileError so a handler for file errors won't swallow it. The message text stays exactly "'<value>' is not a valid integer value", which includes the empty-index case.

Catch sites that used FileError must widen to JobError or narrow to PlaylistError. That means the ReadXpl model test, the fuzzer, the job fixture, the ReadXpl test and the TagChecks tests. Tests should check that PlaylistError is thrown with the unchanged text and that the input file is closed afterward.